The midpoints window has menu entries for the two midpoint wheels (the standard one and the US one), but there is no way yet to open either wheel for the window's chart pair. Other derived-chart windows also need to open a wheel on a given pair. Choosing a midpoint wheel should open and show it.

Right now InstallGraphWindows only installs an opener that works from a TBaseForm and its own CP. It uses CreateWheelWindow with a daisy-wheel code. Nothing can open a wheel for an arbitrary owner and chart pair, and the midpoint wheels are not handled by CreateWheelWindow at all. The form library sits below the graphic windows, so it cannot construct TMidGraphWindow directly. So I'm installing a second hook here, PairWheelOpener. It takes an owner and a TChartParm and maps MIDPOINT_WHEEL to TMidGraphWindow and MIDPOINT_US_WHEEL to TUSMidGraphWindow. Any other code falls through to CreateWheelWindow. The new window is shown only if one was created.

The other half is TBaseForm::OpenPairWheel. It reports notAvailable when nothing is installed, and probably that throws or returns before the empty function gets called; that needs a look. A test should check that codes 31 and 32 give the two midpoint window types. It should also check that a code such as 11 still goes through CreateWheelWindow, and that a null result opens nothing.